The compression worker and the two other programs that start it each set up the user's locale through the bare C library call. The worker's test-fault build also relies on POSIX-only headers and calls. Both should build and behave the same on every platform we ship, including Windows, without per-program locale code.

Today each main() calls std::setlocale(LC_ALL, "") directly so that passwords reach Ghostscript in the user's encoding. That behaviour is platform-sensitive: the desktop program's comment already speaks of the "ANSI code page". I want one place that decides how the user's locale is applied. A platform::UseUserLocale() helper lets each main state its intent in a single line, and per-platform details can live behind it. Its body still needs a look so that it at least preserves what setlocale gave us on POSIX. All three mains switch to it and drop <clocale>.

The worker's hang fault blocks forever with ::pause() from <unistd.h>, which does not exist on Windows. I could wrap it in an #ifdef, but an endless loop of std::this_thread::sleep_for(std::chrono::hours(1)) is standard C++ and never returns, which is all the fault needs. The segfault fault already uses std::raise and <csignal>, so it stays as it is. A test should show that the hang fault still ends in the engine's timeout handling, and that a password with non-ASCII characters still opens its PDF after the locale change.